In the double-table bill forms, the master bill list shows its flag columns, 现款 (cash) and 已开发票 (invoice issued), as raw 1 and 0. Operators read these as numbers instead of yes/no answers. The list should show 是 or 否 for each flag.

In TFormDoubleTableROOT::FormCreate, qryMaster is already wired to afterScroll, rowsReset, afterRefresh and dataChanged. Nothing touches how its fields display, so SFLAG and STATUS come out as their stored numbers. Field::formatValue is where a display format turns into text. Until now it only knows numeric patterns built from '0', '#' and '.'. I am teaching it a two-name flag format such as "是;否". A format with a semicolon and no '0' or '#' picks the first name for a nonzero number, or for the string "1" after trimming. Anything else gets the second name. Keeping out '0' and '#' stops ordinary numeric sectioned formats from being read as flags.

The form side is small. On afterOpen, I look up SFLAG and STATUS with findField and set their display format. Both lookups are guarded, because some descendants' queries probably lack one of the fields. I hook afterOpen rather than afterScroll because the fields are probably recreated when the query opens, so the format has to be set again on each open. A test should check that 1 shows as 是 and 0 as 否. It should also check that a null or empty value shows 否, and that numeric formats like "0.00" still format as numbers.